The batch benchmark no longer builds or runs against the reworked texture layer. It still creates its white 1×1 texture and frees it through the old pixel-array calls. The Xvfb benchmark also opens its desktop window without handing the GL context to the device the way the real runner does. The benchmark should build and measure batched quad drawing under the same context hand-off that the runner uses.

The recording fixture and BM_BatchQuadsXvfb each build a single white texel and pass it to GLTexture_CreateFromPixels as width, height, then a uint32_t pointer. Afterwards they release it with GLTexture_Free. The texture header now describes a record whose CPU side holds encoded image data, a pixel copy, or nothing, and which reaches the GPU lazily. The pixel test that is moving over calls the creator with a byte pointer first, then width and height, then a trailing null. It and the vertex batch test free through the static GLTexture::Free. I'll follow that convention here and reinterpret the white word as const uint8_t* rather than define a local helper. Keeping the call sites matching the pixel test makes later signature changes easier to find. I'm not sure what the trailing null argument means, probably an optional out-parameter or page entry, so it deserves a look before I rely on it.

In the Xvfb path, CreateDesktopWindow is followed directly by GR_D3D_Init. With textures now reaching the GPU lazily, the device probably needs to hear when the window makes or releases its context. I'll install Window_SetContextHooks with Graphics_OnContextMade and Graphics_OnContextReleased before creating the window, so the hook fires on creation. This benchmark has no test of its own. The check that matters is that the benchmark builds and runs through to teardown: free, Graphics_Shutdown, Window_Destroy. I'm not sure the hooks need clearing at teardown, and that needs a look.